Whenever a command URL is opened through this program, it always spawns a fresh background process, even if an instance is already running. The command should go straight to the running instance when one exists, so that commands act promptly and no redundant processes appear. Separately, the running app should start watching the agent monitor once launch finishes.

Today openWithThisProgram always calls QProcess::startDetached on applicationFilePath with the URL. The new process then decides whether to hand the URL to a running instance or to become the instance itself. When an instance is already up, this costs a whole process launch just to relay one string. The file already has isAppRunning and forwardToRunningApp for the session bus, so I can do that check in-process first. I take the session bus and, only if it is connected, the app is running, and forwarding succeeds, I return. Otherwise I fall back to startDetached with the same QString. Any of those conditions failing still leads to a spawn, so nothing gets lost when D-Bus is missing or the forward fails.

In runApplication I also call busObject.watchAgentMonitor() right after model.didFinishLaunching() and before the startup URL is performed. That way the running instance tracks the agent monitor from launch onward. I still need to check that watchAgentMonitor exists on the bus object. Tests should confirm two cases: with an instance already running, no new process starts, and with none running, the detached start still happens.